The cash-desk voucher code always works against the global main data module. It reaches for the default database through helper calls and `dmMain` wherever it needs one. Because of this, a voucher, its date checks, its reversal lookups and its printout cannot be pointed at any other book. Someone holding a specific book sees its running balance, latest voucher date and whether it records reversals silently come from the global one instead. Callers should be able to say which book these operations act on, so that working with one book does not quietly touch another.

In this file, several helpers reach shared state themselves. `RunningBalance` and `LatestVoucherDate` run their SQL through `Helper()`, and `BookRecordsReversals` asks `dmMain->DatabaseModule()` whether `TBPENZTARSTORNO` exists. The voucher's source file elsewhere has its own file-local `Module()` shortcut to the same global. A caller holding a particular `TMintaDm` has no way to steer these queries. For example, `TPenztarBizonylat::CheckDates` compares the entered date with the latest voucher date, and today that date is read from whichever book happens to be global.

I am threading the book through as an explicit `TMintaDm&` parameter. It goes on `RunningBalance`, `LatestVoucherDate` and `BookRecordsReversals`, and the queries then go through `book.GetDbHelper()` and `book.HasTable`. The voucher takes the book in its constructor and keeps it as `m_book`, and the report's `ReadByKey`, `LoadVoucher`, `PrintVoucher` and `PrintVoucherOfDesk` take it as well. One alternative is a setter that swaps the global module. Another is a default argument that falls back to `dmMain`. Both keep the hidden dependency, so a forgotten call site would still quietly use the wrong book. A required reference makes the compiler list every caller that has to change.

I am not converting everything in one go. `ReversalNumbers` and `ReversedVouchers` still query through `Helper()`. For now they pass `dmMain->DatabaseModule()` into `BookRecordsReversals`, so their behaviour stays as it is. `ClosingById` and the closing lookups also still use the global cache. The header needs a forward declaration of `TMintaDm`. Every caller of the changed functions still needs a look, along with every place that constructs `TPenztarBizonylat` or calls `PrintVoucher` and `PrintVoucherOfDesk`; those probably include dialogs and the closing code. The `#include` of `db/uDmMain.h` can go from the report file.

A test should open two books that differ and pin down a few things. First, `LatestVoucherDate` and `RunningBalance` answer from the book they are given. Second, `BookRecordsReversals` follows that book's own table set: false for a book made before the reversal table existed, true otherwise. Third, a voucher built on the second book gets its ids from that book's `MakeId`, and its too-early date check uses that book's latest date.